The SIP transport only works out its public address from a static mapping or by falling back to the private address. The STUN, UPnP and HTTP lookup settings are ignored, so the contact address behind NAT is often wrong. RTP already reads these NAT settings, and SIP should honour the same ones. On machines with several interfaces, the private address should be the one that routes to the registrar or proxy, not just any LAN address. A slow lookup must also not hold up stopping or restarting the transport.

Today the default resolver builds a `net::NatSettings` by hand from `TransportSettings`, copying only `staticMapping`, `staticPublicIp` and `stun`. It then hands that to `LocalPublicAddressResolver`, which does no network probing. STUN, UPnP and HTTP fall through as failures and it logs "Unable to auto-detect public IP. Using private IP". `TransportSettings` has no fields for UPnP, HTTP, the HTTP server or "Active". It carries a `useSecondStunServer` flag and two hard-coded STUN host strings. The private address comes from `lanAddressText`, which knows nothing about where the traffic is going. The `PublicAddressResolver` callback gets no way to learn that the worker is stopping.

I'll give `TransportSettings` the missing `upnp`, `http`, `httpServer` and `active` fields and fill them from `net::NatSettings::load`, so SIP and RTP read the store the same way. I'll add a `nat()` method that turns the transport settings into the full `NatSettings`, including both STUN servers, for `NatResolver`. The STUN defaults come from `net::builtInStunServers()` instead of duplicated literals. I'm dropping `useSecondStunServer` because both servers now go to the resolver as a pair. Anything that still reads or sets that flag, such as settings readers or tests, needs a look. When the resolver reports that it cleared "Active", the default resolver writes that back to the store.

The resolver callback gains a `platform::Event* stop`, which goes into `request.stop` so a long probe can give up when the thread is told to stop. Every custom resolver, including the test doubles, has to take the new parameter.

For the private address I'll add `setRouteTarget` with a "host[:port]" registrar or proxy. The default private source becomes `routedPrivateAddress()`, and `setPrivateAddressSource(nullptr)` restores that default instead of `lanAddressText`. Finding the routing interface probably involves name resolution, so I'll cache the result in `routeAddress_` with `routeResolvedAt_` and `routeResolved_`, guarded by its own `routeLock_`. That keeps it apart from `addressLock_`, because the constructor and `setPrivateAddressSource` call the source while holding or around that lock. An empty or unreachable target should fall back to the host's own address, as the RTP helper does.

Tests should pin down that `nat()` carries every field, that the stop event reaches the resolver, that the reset private source is the routed one, and that changing the route target changes the private address.